The port server and the control server each carry the same hand-written code for publishing a local socket at a filesystem path. That code claims the path, hands the descriptor to a QLocalServer, cleans up on failure, and on withdrawal unlinks the name before closing so that opens fail with "not found". The two copies can drift apart, and any fix has to be made twice. I want one shared piece that owns this listen-and-withdraw behaviour, used by both servers, with their visible behaviour unchanged.

Right now PortServer and ControlServer each hold a path_, a QLocalServer server_ and a published_ flag. Their Listen() methods are identical: they call ListenAtPath to get a descriptor, pass it to server_.listen, and on failure unlink the path, close the descriptor and return "cannot listen on <path>: <error>". Withdraw() is also identical: it unlinks only when published_ is set, clears the flag, then closes the server. The unlink comes first on purpose, so that new opens see "not found" rather than a stale name. Each destructor calls Withdraw.

I'll move all of this into a small SocketListener that owns the path, the QLocalServer and the published state. It exposes Listen(), Withdraw(), Published() and Server(), and it withdraws itself when destroyed. A shared base class would also remove the duplication, but the two servers share nothing else. Plain composition keeps each one a simple QObject. Because the listener cleans up in its own destructor, ControlServer no longer needs a destructor at all.

PortServer still needs its destructor, because DropClient has to run. As a member, the listener is destroyed after the destructor body, so dropping the client still happens before the socket is withdrawn. Both constructors now connect newConnection through listener_.Server(), and nextPendingConnection goes through it too. The unistd and portdirectory includes move out of both .cpp files. Plug, Unplug and Plugged read and drive the listener's state.

Tests should check three things. After Unplug, opening the path fails with not-found. Plug works again after that. A failed Listen leaves no file at the path.